Resuming a lost-partition search from a saved checkpoint can give different results from one uninterrupted search. The checkpoint stores where the scan stopped. It does not store the fingerprint the search had last seen at that point, so volumes whose backup boot sectors sit near a batch boundary can come out differently. Make a resumed search find exactly what an uninterrupted one finds. Older checkpoint files must still load.

Today the checkpoint header holds the source, LBA, Blocks, CurrLBA and, from version 2, RefFrame and RefPartiStart. The parser accepts only versions 1 and 2. The search object keeps ResumeLastPrint, the fingerprint it last saw at CurrLBA. Resuming in the same object works because that value is still in memory. Resuming from a file loses it, so detection that depends on the previous print probably diverges. FAT32 and NTFS backups one batch over are the likely cases.

The file has to carry the fingerprint. I'm bumping kPartiCheckpointVersion to 3 and adding an optional LastPrint to TPartiCheckpointData. Version 1 and 2 files don't hold it, and "unknown" has to stay distinct from a real value of 0. On disk that is a known byte followed by a u32 written after RefPartiStart. The parser should accept versions 1 through kPartiCheckpointVersion and reject a known byte above 1. This moves the partition records 5 bytes later, so the offset and file-size tests need updating. The round-trip and stale-data checks should compare LastPrint as well. The resume path that fills and reads LastPrint still needs a look, and an absent value must fall back cleanly.

The test I want builds a disk with live and lost FAT32 and NTFS volumes, with backups that cross batches. It stops the search at many batches and resumes it three ways: in the same object, from a checkpoint file, and from an older checkpoint without the fingerprint. Each time it should find the same volumes, sizes and claimed counts as one uninterrupted search.